The declarations screen tests still pack a key and its modifiers into an int the Qt 5 way. They cast the result of OR-ing Qt::AltModifier with Qt::Key_Down to int, then take it apart with masks. Under Qt 6 that conversion is deprecated, so the tests warn now and will fail to build once deprecated APIs are disabled. Two tests also repeat the same setup word for word: open Ana's declaration, pick the window, type into box 34, clear the pending messages. The tests should build cleanly on Qt 6, check the same behaviour as today, and keep that setup in one place.

In the data function for the keyboard-opened list test, the Alt+Down row is built with int(Qt::AltModifier | Qt::Key_Down). In Qt 6 that OR yields a QKeyCombination, and casting it to int is deprecated. The test body then splits the int back apart by masking with Qt::KeyboardModifierMask and passes the pieces to QTest::keyClick. Both halves go through the integer encoding by hand.

The cleanest fix is to let QKeyCombination do the encoding in both directions. In the data row I use toCombined(), and in the test body I use QKeyCombination::fromCombined(tecla) and read key() and keyboardModifiers() from it. The F4 row stores int(Qt::Key_F4) with no modifier, and fromCombined should decode that to Key_F4 with no modifiers. I keep the column as int, not QKeyCombination, because QTest data columns need a registered metatype and an int column already works. I also avoid rebuilding the mask arithmetic with newer casts, since that would keep the encoding logic in the test.

The setup repetition is plain. Both the arrow test and the keyboard test call m.abre(item, ventana), elige, teclea on "Casilla34" with "500", and then mensajes.olvida(). I move that sequence into a helper in the anonymous namespace next to clic_en_flecha. It returns false if abre fails, so the callers can still wrap it in QVERIFY and get a failure at the call site. It takes the MundoDosEmpleados by reference because the tests keep using m afterwards.

The one real change in behaviour is ordering in the arrow test. Today it checks !m.nits()->hasFocus() before clearing messages; with the helper, the clearing happens first. Clearing the recorded messages probably does not affect focus, so the assertion should hold either way. I still want to confirm that mensajes.olvida() only resets the recorder and does not process events or move focus. In the keyboard test the order is unchanged. Each caller still builds MundoDosEmpleados with !proyectada itself, so that choice stays with the test.

No new test is needed. The existing rows should pass unchanged, and that is the proof. The Alt+Down rows must still open the popup and ask before switching employee, which shows the modifier survives the round trip through the int. The F4 row must still work with no modifiers attached. A clean build with deprecation warnings treated as errors, if the project can do that, would confirm the int conversion is gone from this file. Other test files may use the same int-cast pattern and probably deserve the same treatment, but that needs a separate look.